The initialisation header says little about what setup and teardown cover, and the LibState fields are undocumented. The EC (Helvac) driver's names and paths should be defined once, so installing and opening the driver cannot drift apart.

Today the header's opening comment says only "Library initialisation and teardown." That hides what EApiLibInitializeImpl actually sets up: COM and the display device, the Helvac (EC) and TOLMAR devices, the board profile, and the EC-based families. The LibState flags `initialised` and `comAndDisplay` carry no note on when they become 1. Several strings describe the same driver: the device and service name (also used as the display name), the driver file, the image path the service records, and the path under the system directory. These are probably spelled out as literals wherever the driver is installed or opened. I still need to check each place.

I am putting them in this header as namespace-scope `constexpr const char*` constants. They have internal linkage, so including the header in several translation units is harmless. Two forms of the path are needed. One is the relative "System32\\Drivers\\helvac.sys" image path. The other is the "\\Drivers\\helvac.sys" suffix, which is appended to a system directory, so its leading backslash matters. The install caption "PRESKA" has an unclear name, but I keep its value exactly as it is. Next, I have to replace the literals at each use site. A test should pin each constant to its exact previous text, and check that the service is registered with the same name, display name and image path as before.